The drawing code renders everything at a single resolution, so text and artwork look blurry or blocky when output is wanted at a higher pixel density. Text masks should be rendered natively at the current scale, with sizes and positions still given in logical units. Each drawn label should also be recorded with its position and size so that a check can confirm it meets a minimum legible cap height. Some cramped regions need to be able to lower that requirement temporarily.

Today masqueTexte renders a font at the requested logical size into a Toile whose w and h are the only dimensions, and it crops to the ink box with extrait. placeMasque centres and anchors using m.w and m.h, and imprime walks m.w by m.h pixels. With a canvas that now carries a scale e and physical W and H, all of these would mix units. So the mask must be rendered at taille times echelle() and espacement times echelle(), which gives crisp glyphs instead of upscaled ones. It has to be built with Toile::physique, because the brut width comes from TTF measurements and need not be a multiple of the scale. The cropped result is copied into a physical toile, and a 1 by 1 fallback is used when there is no ink.

The text header has to document the units. Size and spacing are logical. The mask is physical. placeMasque takes logical x and cy, multiplies by m.e, and returns a physical corner. imprime iterates over W and H, and its colour callback receives physical coordinates. Callers that pass logical lambdas to imprime probably need a look.

For the label table, each ecrit-family call should push an Etiquette onto the destination toile with its physical box and the required cap height, which is 7 pixels at scale 1. Some panels have less room. Rather than adding a parameter to every call, I'll use an RAII guard, AHauteurLimitee, that saves the current requirement, sets a lower one, and restores it on destruction. It is non-copyable so that the restore happens exactly once. Tests should pin down mask dimensions at scale 2 against scale 1, placement rounding for each anchor, and that nested guards restore the previous value.